The moves fuzzer only checks the move records it reads back from moves.dat. The blocks that follow the moves in the saved file, such as the entered score, the pending row and a hint's plan, are never read by the fuzzer. A corrupt file can therefore slip an oversized plan, or a click naming a nonexistent ring, past it unnoticed. The fuzzer should read those trailing blocks too. It should fail whenever a hint's plan holds more clicks than the file could contain or the plan limit allows, or names a ring outside 0 to 2.

Right now the target calls MoveLog::readFile with just the path. It checks that the move count fits the input size, using 8 bytes per record plus a 4-byte header, and that each move's ring is valid. It then replays the moves on a fresh board and checks that colour counts stay the same. The parser for the entry, the pending row and the hint plan is probably reachable only through the extra out-parameters, so the fuzzer never drives it.

I'll pass an EnteredScore, a PendingRow and a HintPlan into readFile. Then I assert three things about plan.clicks. Its size must stay within MoveLog::kMaxPlanClicks. Together with the moves, it must not claim more 8-byte records than the input holds: the combined count times 8 plus 4 must be at most max(size, 4). Each click's ring must also be 0, 1 or 2. I'm reusing the same size bound as for the moves rather than inventing a separate plan-only one, because both kinds of record share the byte budget. An empty or short file should still yield an empty plan. I should confirm that readFile leaves the plan empty when the blocks are missing. The entry and row are only parsed here; I don't check them yet. The header comment needs a line about these checks.